With the decoder's first-picture-only property on, the first picture is not reliably right. A field-coded stream, whose first picture arrives as two packets, can give a lone field or nothing. A stream that starts mid-way may never give a picture at all. Frames that went in and never came out are left pending, and pictures decoded after the first can still reach the output. The wanted behaviour: exactly one picture, whole, as soon as it can be decoded. A stream that cannot give it early should still give it when normal decoding does, with nothing left hanging.

Today HandleFrame copies firstPicture into a local under the object lock. If the first picture has already gone out, it releases each new frame. Otherwise it decodes the packet and then calls Drain. It does this after every packet until gaveFirst is set. The comment behind this says libav holds a picture until its reordering window fills, so draining pushes the first one out alone. It also says a packet that gives nothing is simply forgotten and the next one tried.

That reasoning breaks in two places. First, a field-coded picture arrives as two packets. Draining after the first packet hands libav half a picture, so it gives a lone field or nothing. Second, a drain ends what libav holds. When a stream starts mid-way and the drain yields nothing, the next packet meets a decoder that has just been emptied. Draining after every one of those packets probably keeps it from ever building the reference state it needs. So "try the next one" can go on for good. Meanwhile the GstVideoCodecFrames that libav was holding never come back as pictures, and they stay pending in the base class.

My fix is to count packets sent while waiting, in firstPackets, and to drain only once two have gone in. Two packets is enough for a picture sent as two fields. Right after that one drain I call ReleaseAllPending, because those frames will never be matched. If the drain still gave no picture, I set drainFailed and stop draining. Decoding then runs as usual and the first picture comes whenever libav gives it. I considered draining repeatedly with a larger count, but a drain that fails once says the stream needs normal decoding. Repeating it would only throw away state again. A fixed two-packet wait costs at most one extra packet of latency for progressive streams.

Once draining can be skipped, pictures can come out of ordinary Decode calls. One call might give more than one, and later packets might give more after the first. So OutputPicture must drop pictures once the first has gone, not just HandleFrame. For that it needs the same view of the property that HandleFrame took. I therefore store the locked read in a member, firstOnly, instead of a local. Then a property change in mid-stream cannot make the two functions disagree within one frame. OutputPicture releases the frame for such a picture and returns GST_FLOW_OK, before EnsureOutput touches caps.

The new counters need resetting wherever gaveFirst is reset. That means Start and Flush, so a seek begins the wait again. Init sets them too, along with firstOnly. Finish probably needs a look to confirm that a final drain still behaves once drainFailed is set. I believe it does, because OutputPicture filters any extra pictures anyway.

Tests should cover several cases. An interlaced, field-coded stream with the property on should give exactly one whole frame, not a field. A progressive stream with B-frames should still give its first picture after two packets. A stream cut mid-GOP should still give one picture, even if later. In every case exactly one buffer should be output, with no frames left pending at EOS. A flush or seek should produce a fresh first picture.